The velorin-cli tests that run against a real JACK server each carry their own copy of the same fixture code. Each one unsets DISPLAY and WAYLAND_DISPLAY for the suite, starts a JackServer with a unique name and the test period before each test, and stops it after. That copy sits in the probe, verify, send and general CLI suites, so a change to how these suites get a server has to be made in four places. The setup should be written once and shared, and each suite should keep only what is its own.

Today CliProbeOnJack derives straight from testing::Test. In SetUpTestSuite it unsets DISPLAY and WAYLAND_DISPLAY, in SetUp and TearDown it starts and stops its JackServer member, and it builds that member from JackServer::UniqueName() and kTestPeriodFrames. CliVerifyOnJack and CliSendOnJack do exactly the same, and CliOnJack does it with extra steps around the server calls. I am moving that into one base, CliOnJackServer, in its own header. It holds the display-clearing suite setup, the server member under the same name, `server`, and SetUp and TearDown that start and stop it. CliProbeOnJack then inherits from it and keeps only periodMs, probe and its TempDir. periodMs still reads server.periodFrames(), so the member has to stay protected and keep its name.

I choose a base class over a helper function because each suite already owns its server as a fixture member, and inheriting keeps `server` in scope without touching any test body. CliOnJack overrides SetUp and TearDown, so it has to call CliOnJackServer::SetUp() and TearDown() in place of server.start() and stop(). The order matters there: the display asserts come before the server starts, the JackMidiDump is created after it, and the dump is reset after the server stops, just as now. This file then no longer needs the JackServer include and using line, or <cstdlib>, as long as the new header brings in what it uses. The tests themselves stay as they are.